Three places compare two calculator states field by field: the dispatch code, the window state, and the snapshot test. Each keeps its own copy of the bitwise double check. These copies can drift apart, so I want one shared definition of state equality that all three use.

Right now the calculator source keeps SameBits and SameFields in an anonymous namespace. They compare m_bNegative, m_strEntry, m_nPhase, m_chOp and m_chPrevOp. The doubles m_dAccum and m_dOperand are compared with memcmp, so -0.0 and 0.0 count as different and a NaN equals itself. Plain == on the doubles would get both cases wrong, so I keep the bitwise form. The WindowState and Snapshot operator== bodies repeat the same logic inline, each with its own <cstring> include. They also add m_strTape, which SameFields leaves out.

I'll move both helpers out of the anonymous namespace into a place the other two files can reach, probably declared alongside calculator.h. Then this file no longer needs <cstring>, but wherever the helpers end up does. Both callers must keep their explicit m_strTape comparison, because SameFields still ignores the tape. A test should pin this down: the snapshot comparison must still tell -0.0 from 0.0, treat the same NaN as equal, and notice a tape-only difference.